The file-backed settings store on non-Windows systems can hang or misbehave in ordinary situations. If another copy of the program holds the hive lock, a change can wait with no limit. If something other than a regular file (a pipe, a device, a folder) sits at the hive's path, it is treated as an unreadable file. A hive that is a symbolic link is not handled as a link. Problems are only printed to standard error, where users never see them. A save should never hang. Odd files should be left alone. Links should be written through. Registry-editor UTF-16 exports should load. Users should be told once what went wrong.

Today a change takes the per-hive lock file ("<hive>.reg.lock"), reads the hive, writes a temporary file, flushes it, renames it over the hive and flushes the folder. Reads take no lock. Nothing in the header limits how long a change waits for the lock, so a stuck second copy can freeze this one. Reading goes through ReadWholeFile. It opens the path with a plain O_RDONLY and only then fstats it. On a FIFO that open blocks until a writer appears. Anything that is not a regular file comes back as kFailed with EISDIR, so the store treats a pipe or folder as a corrupt hive and tries to set it aside. The only report of a set-aside hive is one line on standard error.

For the lock, I give the store a wait limit, two seconds by default, with a getter and setter so tests can shorten it. When time runs out, the change fails with ERROR_LOCK_VIOLATION (33) and the user gets a notice. If every later change also waited two seconds, the UI would stutter repeatedly. So I keep a lock_gave_up_ flag: after one timeout, later attempts try the lock once without waiting, until it is taken again. The helper TakeLock returns the descriptor, or -1 with the error filled in. That keeps Save readable.

For reading, I stat first. ENOENT or ENOTDIR means absent. A non-regular target yields a new kNotAFile outcome. Only then do I open with O_NONBLOCK and O_NOCTTY. I recheck the type after fstat, because the path can change between the stat and the open. kNotAFile must not lead to SetAside. The hive reads as empty, and the thing at the path is left untouched. Symbolic links need their own handling. Renaming a temporary file over the link would replace the link itself. So the written file is the link's target, resolved with weakly_canonical so the target need not exist yet. The temporary file goes beside the target. An interrupted save leaves "<hive>.reg.XXXXXX" files behind. The next save removes names that match exactly: the hive name, a dot and the mkstemp suffix length. Nothing broader may be deleted. A hive without write permission stays unchanged and the change returns 5.

Notices go through ShowNotice instead of stderr. A Tell method with a told_ set makes sure each text is shown once per store, so a locked or unreadable hive does not produce a dialog on every write. The reader side in reg_file also has to accept UTF-16 with a byte-order mark and refuse deletion lines. The store still writes its own UTF-8 form. The write-folder failure path gets a CannotWriteFolder helper so its notice and error code come from one place.

Tests should pin down the following. With a second holder of the lock and a short LockWait, a change fails with 33 near the limit. A second change returns immediately. After the lock is freed, waiting resumes. A FIFO at the hive path reads as empty without blocking and is not renamed. A symlinked hive keeps its link, and the target gets the new content. Stale temporary names are removed, but similar names are not. A UTF-16 export loads. Identical notices appear once.